The meter repaints its readout texts (peak and RMS values, mid/side values, loudness figures, the target number) and its clip lamps from scratch every frame. With the software renderer every glyph drawn allocates memory, yet most readouts hold the same value for many frames. The meter should look exactly as it does today while doing far less allocation per frame. It must stay sharp on scaled displays.

Today the header declares one drawClipLamp, called per frame for each bar, and a file-local readout helper that sets the ink colour and calls drawFittedText with a 0.6 minimum horizontal scale. Every value string is laid out and rasterised again each paint, even when nothing changed. I want each per-frame text kept as a small image of its cell. It gets redrawn only when its text, colour, font, cell or justification changes, and otherwise blitted. The alternative of caching only the strings would still leave the glyph rendering in place, and that is where the allocation happens. Off the 1:1 physical scale a cached image would blur, so in that case the cache draws directly. The cache is filled in drawing order per paint, so beginPaint runs right after the static layer is blitted. Because the painter's paint is const, the cache, the target text and its measured width become mutable members. readout becomes a member that takes a font.

The clip lamp splits the same way. The unlit lamp moves into the static layer for the stereo left and right bars and the mono bar. Only the lit state is drawn per frame. The squeeze-to-fit text drawing moves to a shared drawMeterText so the cache and the direct path render identically. A test should pin that a cached blit matches direct drawing within one level per channel. It should do this whatever colour and opacity the context was left with, and across changes of text, colour and cell, including a squeezed one. A second test should check that a 2× context still gets full-resolution text.